Discord Rich Presence does not reliably match the reader after a chapter load ends. Every load that finishes while the reader screen is open should publish exactly one presence: the manga title as details, "Chapitre N - Page 1/total" as state, and the cover as the large image. A failed load should still name the work, showing zero pages. If the screen has closed before the load finishes, nothing should be published and the current page should be left alone. Without this, Discord shows stale or wrong reading activity, or updates for a reader nobody is looking at.

The end-of-load behaviour of ReaderScreenState::_loadChapter is what I need to settle. When a load ends and the screen is mounted, it should put the reader on the first page and publish a presence. When the screen is no longer mounted, it should do neither. I still need to check how the current load path handles presence, the page reset and the mounted check. Whatever it does now, I want a test that fixes this contract, because presence is easy to break without anyone noticing.

To see presence from a test, I replace the Discord library. DiscordService already has a loader hook, setLibraryLoader. It also has resetForTests, initializeDiscord, initialize and _onReaderModeChanged. My plan is a FakePresenceLibrary that hands out a FakePresenceClient, with the client writing into a shared PresenceLog. In init I reset the service, install the fake loader, initialize, and switch reader mode on, so the service acts as if the reader were on screen. I also assert isInitialized. I would rather go through the real service than mock the state's call site, so that the formatting inside DiscordService is tested too. cleanupTestCase resets the service again so no fake library outlives the test case.

To tell whether the end-of-load step resets the page, the restore has to leave the state somewhere other than page 1. RecordingReaderState's _loadReadingProgress override now sets _currentPage to a configurable restoredPage, 4 by default, as real progress tracking probably will. After a mounted load, the presence must still say "Page 1". That shows the reset and the publish happen after the restore and not before it. The counters this subclass already records keep working as before.

The success case uses the 53-chapter primary-site work, loading chapter 5. I clear the log first, then expect exactly one update. Its state must be "Chapitre 5 - Page 1/" followed by totalPages(), and its details "Chroniques de Vellmar". I also check that mangaTitle() agrees and that the cover URL is non-empty. The largeImageKey must equal DiscordService::_formatImageUrl of that cover, so the test does not copy the URL formatting rules.

The failure case loads chapter 54, which does not exist. The state should report an error and still publish a second update, "Chapitre 54 - Page 1/0". That is why the publish has to run on both the success and error exits, not only after pages arrive. The closed-screen case sets chapter 6, calls setMounted(false) and sets restoredPage to 3. After the load I expect no error, a current page still at 3, and no new update. The page check matters as much as the count: a reset of an unmounted state would be invisible to the user but would overwrite the restored position.

On the production side, the end of _loadChapter probably needs one mounted check that guards both the page reset and the presence call, placed after progress restore. I need to confirm where the mounted flag is read, and that no earlier path, such as an early return on error, skips the publish. I also need to confirm that nothing else publishes during the load, since the test asserts exact counts.